When a stale receipt is saved after a third clerk has deleted it and received the bill again, the save is refused as an over-receipt ("单据 XS-A 的收款超过了其金额！"). That message is misleading. The save should be refused because the receipt was deleted, and the bill should receive nothing from it.

Today the test's "deleted, the bill received again" row expects the over-receipt refusal "单据 XS-A 的收款超过了其金额！". When the rule-only save recomputes what the bill receives, it probably finds the receipt's own part row gone, counts the third clerk's receipt in full, adds this save's part, and trips the amount limit. The bill still ends at 500, but the refusal names the wrong cause. The root fact is that the receipt no longer exists, and that check should come before any sum is taken. It should also use the same stored refusal the other deleted-record paths use, StoredText::Deleted, and not a new message.

The save path, probably in the receipt store, needs an existence check on the receipt before the received-amount rule runs. The test row should then expect StoredText::Deleted with cash unchanged at 500. The "its own parts counted once" row keeps no refusal and 500. I also update the comment above the data function to describe the deleted case as refused.